Each index scan condition keeps the expression and node behind every key part in two parallel vectors. They can drift out of step, and every condition drawn or copied allocates for them even though most keys have only one or two parts. Keep each expression and node together as a pair, and make drawing and copying typical conditions allocation-free.

Today TZDXScanSearchCondition carries ParentExpressions and ParentExpressionNodes side by side. Assign copies both, ReturnExtractedNodes walks them by a shared index, and IndexPartNumbers first has to check that their sizes match before trusting them. Every push during drawing or extending a condition touches two vectors, and every Assign copies two heap buffers, even for single-column keys. The pairing exists only by convention, so a mismatch is possible in principle and has to be guarded against.

I'll replace them with a single KeyParts member holding {Expression, Node} parts, stored in place for the first two and spilling to a vector beyond that. A plain vector of pairs would fix the pairing but not the allocation. Here ReturnExtractedNodes reads part.Expression and part.Node, and Assign copies KeyParts. The producers and readers in the other sources also have to switch, and the size check in IndexPartNumbers goes away. A test should pin down that parts read back in order for counts of zero, one, two, three and more, through copy construction and assignment over a longer list, and after clear.